The generated demo games are poor. The looking-ahead player sits waiting when no drop looks better than doing nothing, so it lets the field crowd up or loses time. It only values the bonus when it comes inside a chain. The bonus page of the rules demo relies on a player that does not reliably produce the bonus. I want demo1 and demo2 to be genuinely good games that beat all but the best row of the default high-score table and contain chains. They must also still come out byte for byte the same from the generator.

Today `PlayLookaheadMove` compares each plan against a baseline of doing nothing, `PlanValue(nullptr, 0, w) - w.Patience`. When no drop beats that baseline, it waits up to 3 frames. `LineValue` charges a flat `w.Resting` for every resting ball. `PlanValue` rewards `w.Bonus` only when `EventBonusInChain` fires, and it subtracts 1000000 for a full field. The effect is a player that either hesitates or cares little about crowding until the field is nearly full. It also cannot see a bonus outside a chain at all. That last part comes from `PlayDemoFrame`, which sets `EventBonusInChain` only when a chain was already running or a chain step happened in the same frame. A plain bonus raises no event.

First, I split the event. `PlayDemoFrame` will raise a new `EventBonus` on every bonus, and it will still raise `EventBonusInChain` when `chainBefore` or a chain step accompanies it. The rules segments that forbid `EventBonusInChain` keep their meaning. `PlanValue` then rewards `EventBonus`. A field-full outcome becomes a sentinel value, `kHopeless`, instead of a large subtraction, so hopeless plans all compare equal and sit at the bottom.

Second, crowding. A linear per-ball cost treats the fourth resting ball like the fourteenth. I want the cost to grow with the square of the excess over a `Roomy` threshold, scaled by `Crowding`. That makes a sparse field nearly free and a dense one expensive. `PlayerWeights` therefore loses `Resting` and `Patience` and gains `Crowding`, `Roomy` and `Pace`. `kScorer` has to be re-tuned, and `kBonusSeeker` goes.

Third, timing. Instead of weighing each drop against waiting, the player keeps a pace. It drops only if neither `LeftDropLog` nor `RightDropLog` has a drop in the last `Pace - 1` frames. When it may drop, the best value starts at `kHopeless`, so any plan that does not fill the field wins. If every plan fills the field, `bestArm` presumably stays at -1, assuming the comparison in the loop is strict; that needs a look. In that case the player waits up to 3 frames, as before. It must not wait forever, though. If there has been no drop for `kLongestWait` frames, it drops into the left arm when that is open, and otherwise into the right. The earlier early return guarantees at least one arm is open. One edge case is the start of a game, where the scan stops at frame 0: near the beginning, "stuck" can be true after fewer frames than the limit. That is harmless, because a fresh field rarely makes every plan hopeless.

For the random segment players, the `FillField` int becomes a `Play` mode. It keeps press-at-random and fill-field, and adds a bonus-seeking mode. Every 4 frames that mode tries each open arm through a helper that reports the settled events of a drop. That helper is the old `DropsQuietly` body returning events, and `DropsQuietly` becomes a thin wrapper around it. The mode prefers a bonus drop, then a match drop, and presses nothing else while a chain runs. The `crowded` check now tests `Play != FillField`. The segment table must use the enum names. Page 5 drops its bonus requirement, since no scripted player met it in time. `MakeDemos` stops regenerating demo0 and exposes it separately, so demo1 and demo2 can be pinned on their own.

The tests should pin down several things. Demos 1 and 2 must replay to their recorded score and max chain over 7200 frames. Each must score above 800 with a max chain of at least 2. They must differ by date or score. `MakeDemos` must reproduce their bytes exactly. The `ReadBytes` helper moves into a shared test utility so both test files can use it.